The bests file keeps only how many frames each best took. It never records when the best was set, so the bests screen cannot say how old a record is. I want each best to carry the local date it was set, written in the file as "YYYY-MM-DD" after its figure. Files that players already have are written without dates, and they must still load as bests of no known day, not be set aside as damaged. A date that is malformed or not on the calendar should make the file count as damaged. The error message should say what is wrong with it.

At present the header describes each line after "zarvell2 bests 1" as "name = frames". The Bests struct holds only frames[2][BESTS_KINDS], with BESTS_NONE for a kind that has no best yet. MergeBests keeps the lower figure for each best. SaveBests rereads the file under the lock and rewrites only the line for the one kind it saves. Nothing in the file says when a best was set, so there is nothing a date could be shown from.

I'll add a parallel dates[2][BESTS_KINDS] array that stores each day as a YYYYMMDD long, with BESTS_NO_DATE (0) meaning not known. A long fits beside frames and is easy to compare. I'm not using a time_t, because a best belongs to a local calendar day, not to a moment. In the file the day follows the figure after exactly one space. The reader splits the line at the first space. If there is no space, it is an old line and gets BESTS_NO_DATE. If there is a space, what follows must be exactly ten characters in the form "YYYY-MM-DD" and name a real day. The check has to handle leap years with the century rules: 2024-02-29 is valid, 2026-02-29 and 2100-02-29 are not. Years run from 2000 to 9999. I'm rejecting the date text rather than ignoring it, because the file has always been read whole or not at all. That means "12 " with a trailing space is now reported as a bad day instead of a bad number. A date followed by a space, a doubled space, a "\r", a sign or slashes is rejected too.

For saving and testing, today's date comes through a function pointer, bestsToday. It defaults to localtime_r, and a tests can substitute a fixed day so that saves come out deterministic. FormatBestDate produces the same text for both the file and the bests screen, and writes "-" when the day is unknown. MergeBests has to carry each date together with its figure. When the two figures are equal, the one in into stays along with its date, so a tie never replaces an older date with a newer one. The SaveBests comment should also say that a new best is dated bestsToday().

The tests should check that dated and undated lines both read back, including the edge days 2000-01-01 and 9999-12-31. They should cover every kind of malformed date and pin the message "line N: name's day is not a date written YYYY-MM-DD". They should also show that a save records the substituted day. The text-writing and merging paths, and the bests screen, still need a look so the date gets written out and displayed.